The export benchmark keeps its own helpers for reading resident memory from /proc and for resetting the peak, plus a local routine that sets up and runs one delimited export with working defaults. Other benchmarks that print large generated objects need the same measuring and the same export run, and copying them would drift. The shared benchmark header should provide these. A failed peak reset should be reportable rather than silently ignored. It should also be possible to put sums on break levels and not only on the report total.

At present the export benchmark file defines StatusKb, which scans /proc/self/status for a "Key:" line and returns the kB value or -1. It defines ResetPeakRss, which writes "5" to /proc/self/clear_refs and ignores the result. It also has ExportReport, which builds a BenchRun::TReport, fills in tab-delimited, quoted, titled settings, hides "~Line#", starts the report, adds a sum on column 2, counts lines, and writes the file through Run.TextFile. None of this is specific to that file. Other benchmarks, which probably use the golden TReport's new constructor that takes a caller-owned object, will want the same RSS measurements and the same export run.

I plan to move StatusKb and ResetPeakRss into the shared header as inline functions. ResetPeakRss will now flush and return Out.good(), so a caller can tell when the kernel refused the write. The export routine fits better as a TReport member, ExportAscii(Object, FileName), than as a free function that reaches into a report's fields. The benchmark then only needs to call BenchRun::TReport().ExportAscii. The header needs <fstream>, and also <tuple>, which the Objects map key already uses. The benchmark file drops its own <fstream> include.

AddSum currently always replaces TotList and sets level 0. I will give it a Level parameter that defaults to 0. It will create TotList only when it is missing, so that several calls on one column, for example a break-level sum plus a report sum, add up instead of wiping each other out. Existing callers that pass one argument behave as before for a single sum.

Edge cases: clear_refs may be missing or refused, and the return value covers that. StatusKb stays at -1 for missing keys, so a Growth computed from -1 values can mislead. Callers should probably check for that. A test should pin down that ExportAscii returns the same row count as the old ExportReport for the same object, that two AddSum calls at different levels leave both kinds set, and that the benchmark's rows/s and file_MB counters are unchanged.